The senders history file is too easily judged damaged and set aside, and the history then starts over. Today a line for a domain that appears twice sends the whole file aside. So does a domain that a newer public suffix list places below its organizational domain, and so does what a text editor leaves in the file. Dates from a clock once set ahead are kept as they are. When two processes save, one overwrites the other's records. Instead, reading should recover all of these cases, and a save should combine the history with whatever another process has already written.

Right now `read` uses `takeLine` to get the first line and then has `parseLine` walk each record, ending it at its own LF or CR LF. A record line that will not parse makes it return false, and so does a duplicate domain or one below its organizational domain. Past capacity there is a separate `HashSlots` pass that looks for duplicates among the lines about to be dropped. Placement then runs through an eight-deep prefetch pipeline, and any entry that is not organizational aborts the read. None of these files is really damaged. A duplicate comes from a hand edit or from two processes writing. A subdomain comes from a public suffix list that changed under the file. A future date comes from the clock. Sending such a file aside throws away weeks of learning.

I am handing line splitting to the shared `KeptLines` reader so that all kept files treat editor leftovers the same way. That means `parseLine` takes a bare line. The DAYS field must now be nothing but digits to its end, and its length is checked up front against `kMaxDaysDigits`. `kMaxLineLength` now counts the LF, so the reader gets one less than it. `readLines` parses everything and applies `holdToToday`. That function sets LAST to today, pulls FIRST down to today if needed, and caps DAYS at the dates left between FIRST and today. A `since` later than today is held the same way. Each adjustment sets `altered`, so the history is marked changed and gets rewritten.

`byDomain` first checks whether the lines are strictly sorted. That check fails exactly when there are duplicates or a hand reordered the file. Only then does it sort and fold equal domains with `mergedRecord`: earliest FIRST, latest LAST, larger DAYS. Those are the values both writers' records allow. Because duplicates are merged before placement, the `HashSlots` check past capacity is no longer needed.

For subdomains I considered normalizing every domain up front, but that costs a suffix lookup per line in the common case. Instead `place` returns a `Placed` value. A first attempt usually succeeds. On `kBelowItsDomain`, `build` maps every line through `organizationalDomain`, merges again and places a second time with changed set. `kRefused` still means failure. I am also dropping the prefetch pipeline: with a second outcome in the middle of placement, a plain loop is much easier to follow. Whether the lost prefetching matters on a large file needs measuring.

`merge` reads the other process's file the same way. It walks that file alongside `linesByDomain()`, which is split out of `write` so both can share it, and merges records domain by domain. It keeps the earlier `since`. It reports changed when our side has a domain the file lacks, when a merged record differs from the file's, or when our `since` is earlier. In each of those cases the file on disk needs rewriting. The header has to describe the new `read(file, today)` and `merge`. It also needs `SenderLine`, and `SenderHistory` has to derive from `KeptText`. `KeptHistory` should pass `today` through to `KeptFile`.

Tests should cover these cases:
- A future LAST read as today, with DAYS capped.
- A future `since`.
- Two lines for one domain merged, with the history marked changed.
- A subdomain folded into an existing organizational domain.
- An unsorted file.
- A DAYS field with trailing junk or eight digits, still rejected.
- The line-length boundary at exactly `kMaxLineLength` with its LF.
- `merge` with records on each side only, with overlapping records, and with both `since` orders, checking the changed flag each time.
- A file over capacity, still keeping the latest LAST.
- CR LF lines, whose handling now probably lives in `KeptLines` and needs checking there.